Every request to the web service (auth, deauth, nearest METAR, weather, live and buffered traffic, parked traffic) handles its own libcurl handle. Each one creates the handle, checks for a failed init, logs the error, configures the same options and cleans up. Cleanup is done by ad‑hoc guards in some places and by hand in others, and the readers keep raw handle pointers as members. This duplication is easy to get wrong, for example by leaking a handle on an early exit or forgetting the stop-abort option. I want one shared way to issue a request that owns its handle. It should behave exactly as today, and the readers should no longer store handles.

Right now each endpoint follows the same sequence. It calls curl_easy_init into a member such as connection.curl or reader.parkedCurl, protects it with a HandleGuard or a local Cleanup struct (the traffic buffer path cleans up manually at the end), and logs "curl init error ?" when init returns null. Then it calls lf_setupRequest to set URL, encoding, body, write callback and timeouts, optionally calls lf_abortOnStop, and finally calls curl_easy_perform. The raw CURL* members exist only so this plumbing can reach the handle. gf_resetReader even nulls connection.curl by hand.

The underlying problem is that ownership and configuration are split across free functions and per-call guards. I'd rather have one request object that owns its handle, holds the endpoint URL and the response reference, and optionally watches a stop flag. A CurlHandle RAII type from foundation/curl_handle.h gives me the owning part. FormPost wraps it. Its constructor formats the URL from gf_apiBaseUrl() and the endpoint and logs the init failure once. Its bool conversion reports whether the handle is valid. perform(body) releases the old large buffer, sets every option, and calls curl_easy_perform.

I considered keeping lf_setupRequest and only swapping the guards for CurlHandle. That would leave the two overloads and the separate lf_abortOnStop call, and the stop wiring would still be something callers can forget. Passing a stop pointer into the constructor makes the abort behaviour part of the request. The progress callback then only needs the atomic itself, not the whole RtApiConnection, so lf_stopProgress casts its void* to the atomic, while the parked-traffic path passes no stop pointer and does not abort on stop.

Some details need care. POSTFIELDS is not copied by libcurl, so the body has to outlive perform. That holds because callers pass a local std::string that they keep until after the call. The URL is copied by libcurl, but I keep it in url_ regardless. XFERINFODATA needs a non-const void*, so a const_cast on the stop pointer is required; the callback only loads from it. Callers that never abort (auth, deauth, parked traffic) pass no stop pointer, so NOPROGRESS stays at its default. In the weather loop, the early `continue` on a failed init now happens inside the scope that owns the FormPost, which is fine because an invalid handle has nothing to free. In the traffic buffer path, the handle is now freed when the if-init scope ends, which also covers the exception path that used to rely on manual cleanup after the catch.

Other changes follow. The header loses the lf_setupRequest overloads, lf_abortOnStop and the curl/parkedCurl members, and gains the class declaration and the curl_handle include. gf_resetReader no longer touches curl. Every caller switches to FormPost. The live traffic receive loop probably needs the same conversion and should be checked. The separate QNH members on the readers are also going away, and lf_storeQnh now compares against the global qnhHpa only.

Tests should confirm a few things. A request without a stop pointer completes normally. Raising readerStop during a transfer aborts perform with a non-OK code, and the reader then skips the error log. A failed init leaves the object false, logs exactly once, and never calls perform. The response is filled through the write callback for each endpoint, and repeated requests on the same response string still release oversized buffers.